The tests that write trees of a thousand files are slow on some disks, so their scratch trees should be able to live in a memory file system such as /dev/shm. When they do, xorriso extraction of the built image must still read it as an ordinary image file.

Today extracted_tree_faults hands the image path straight to xorriso's -indev. xorriso probably treats an address under /dev as a drive to open rather than as a plain image file. Once scratch trees sit under /dev/shm, -indev would then fail, or address the wrong thing, and the helper would report "xorriso: …" instead of comparing trees. Prefixing the path with "stdio:" asks xorriso to open it as a data file wherever it is.

I prefer that over keeping images on the ordinary temporary folder, which would split each tree across two file systems. It also beats testing whether the path starts with /dev, since the prefix probably does no harm for paths elsewhere. The other xorriso -indev calls in the extension and hostile-name tests need the same prefix. One of them passes a path that may be relative and runs with tree.path() as the working directory, which "stdio:" should still resolve. A test should build an image under the memory scratch base and check that the extracted copy matches the source.